Writing a large image currently means building a complete copy of the output file in memory before anything reaches the disk. That doubles the memory a save needs and fails with "out of memory" on pictures that would otherwise fit. Reading bottom-up pixel data also costs a separate pass to put the rows top first. Saving should use bounded memory, and the target file should be replaced only once the new file is complete. Failures should give the system's reason, and bottom-up rows should arrive in top-first order as they are read.

Today the byte source offers only `read` of a plain range into a `std::vector` or a `TByteBlock`. A decoder of bottom-up data therefore has to reorder the rows afterwards. On the writing side, an encoder such as the PCX one assembles the header, every encoded row and the palette into one `std::vector`, catches `bad_alloc` to report "out of memory", and writes the whole file at the end. The cost is holding the entire file in memory beside the frame.

I want a sink that sits on `TSafeFileWriter`, so that a failed write leaves the old file in place. Encoders either fill `room()` in a buffer of bounded size, which goes to disk when it fills, or hand over blocks that already exist, such as a frame's rows, as `iovec` pieces. Those pieces are written from where they lie instead of being copied again. Emitting row by row with plain writes would be simpler, but it costs a system call per row. The sink raises `filesystem_error`, and `writeFileThroughSink` turns that, or `bad_alloc`, into the reason string that encoders already return. A request to `room()` larger than the buffer has to grow the buffer rather than fail.

`readRows` places row i at row rows-1-i. It must reject `rows * rowBytes` overflow and a range beyond the file, and fall back to a plain read when nothing is reversed, when there are fewer than two rows, or when the rows are empty. It copies directly from mapped data, and otherwise uses `preadv` in batches of 1024, handling EINTR and partial reads. The PCX and BMP encoders and the RLE decoder need adapting. Tests should check the reversed order on both the mapped and unmapped paths, more than 1024 rows, overflow and a truncated file returning false, sink output identical byte for byte, and an untouched target when a write fails.